When a live FAT file's cluster chain breaks before it covers the file's size, the walker silently treats the rest as contiguous clusters. It can end at a freed entry, a bad-cluster mark, an early end, a loop or a cluster outside the volume. Either the file gets stretched, so other files' data is handed out as its contents, or the file loses its runs entirely. Broken files should keep what precedes the break at its proper place. The missing remainder should read as zeros, and the file should be flagged as damaged so users know. A file read without any usable FAT copy, or one running past the end of a truncated image, should be flagged the same way.

Today `CFATBuildDataRun::BuildDataRunList` follows a live file's chain until it has enough clusters for the size. It stops on anything below 2 or at or above `kFATBadCluster`, and also on a cluster outside the volume or a loop, logging only the last two. After the loop it adds `needed - taken` to the last run, stretching the file onto whatever follows on disk. It then drops the whole list to null if any run reaches past the data sectors. Without a FAT copy, `GetNextCluster` probably returns nothing usable, so a live file breaks at once and is stretched into a contiguous guess, with nothing recording that it was guessed.

Stretching is the core problem. The clusters after a break usually belong to other files or to free space, so a recovered file quietly carries foreign data. The alternative the code already suggests, dropping the list, throws away the part we do know. I want to keep the runs up to the break and append one lost run, starting at `kLostRunStart` and covering `needed - taken` clusters. Each later byte then stays at its true offset and reads as zeros. The break reason should be specific. I need to test `next >= kFATEndOfChain` before `next == kFATBadCluster`, because the old single comparison lumped them together. The freed-entry, outside-volume and loop checks follow. I'll record the reason and the raw entry value, then log once after the runs are added, with taken and needed counts.

The no-FAT case becomes explicit. When the file is live and `m_fat->HasEntries()` is false, I send it down the deleted-file path through `BuildDeleteFileDataRunList`, log it, and report it as a guess. Callers learn about lost runs and guesses through a new `bool* damaged` out-parameter that defaults to null. Existing callers compile unchanged, and the function clears the flag on entry. The `CFATBuildChildren` wrapper just passes the flag through.

The old past-the-volume check can go for live chains. Every followed cluster is below `clusterLimit`, which is derived from `m_dataSectors`, so a run from the chain probably cannot overrun the data area. What can still happen is a cut image, where the device is shorter than the volume claims. For that I add `RunsPassDeviceEnd` to `CFATBuildChildren`. It converts each run's end to a sector using `ConvertClusterNumToSector` and compares it with `m_deviceSectors`, skipping the check when that is zero. In `BuildChildrenFromBuffer` the node gets marked damaged if either signal fires, presumably through an existing `MarkDamaged` on the node.

Negative run starts are new, and every consumer of a run list has to tolerate them. `MarkUsed` must skip them, or it would cast a negative start to a huge index. `RunsPassDeviceEnd` skips them as well. Readers outside this file that turn runs into sectors still need a look, since they must supply zeros instead of reading at a negative offset. Zero-size files and folders don't build runs here, so their flag stays false.

Tests should pin each break kind over a synthetic table. An early end, a bad mark, a freed entry, a cluster past the volume and a loop should each give the prefix runs, then a lost run of the right length, then `damaged` true. Intact chains should report false, and a no-FAT table should yield the contiguous guess flagged damaged. On a real image, I'd patch one entry inside a fragmented file with each mark. The file should then be damaged, its first part byte-identical, the rest zero, and the last run lost, with every other file unchanged and undamaged. A file read with no usable FAT copy should also come out flagged.